Account endpoints such as sign-in, OAuth sign-in and OAuth sign-up can report success yet hand back no account. That happens when the reply has no valid "user_info", and the caller then has neither an account nor a reason. Every account endpoint should treat that case as an error with the text "未知错误", the way sign-up already does.

Today accountFromReply takes the text as a const reference. If the reply has no "user_info" it returns null, but the text stays null. So sign_in, oauth_signin and oauth_signup call their completion with a null account and a null text, which is a silent failure. signUp avoids this with its own lambda: it checks verify() and sets "未知错误", and it skips the bound account because a new account has none yet. The rule belongs in one place, not in one endpoint.

I'll make text an in-out parameter and treat a missing or unverified account as an error that sets "未知错误". I'll also add a withBoundAccount flag so sign-up can skip filling tabUserUserInfo. The generic deliver(complete, map) can't carry this because its map only reads text. So I'll add deliverAccount, which runs strErr, applies the rule and calls the completion only if it isn't null. The local account() wrapper and signUp's lambda then go away. The header comments also need updating. Tests should pin down three cases: a success with no id gives "未知错误" and a null account; a server error text passes through unchanged; and sign-up leaves the bound account empty.